The web engine and the SDL engine each carry their own copy of the same drawing arithmetic. Both have the sprite and bitmap-text guards, the choice of drawn size and source region, the turning of points about a centre, and the conversion of tint and opacity into colour bytes. The copies already need to be kept in step by hand, and one small slip would make the browser build draw sprites or rotated text differently from the desktop. I want a single shared definition of this geometry and colour handling that both engines use, so they cannot drift apart. What is drawn today must not change.

Right now WebEngine::DrawSprite bails out itself when the opacity is not positive, when the width or height is not positive, or when the drawn size or the position is not finite. It then picks the drawn size, taking drawnWidth and drawnHeight when they are non-zero and the plain width and height otherwise. After that it asks Drawable for the texture and clamps the source region to the ceiling of the width and height, capped at the picture's own size. DrawBitmapText runs its own guards on the scale and the position, lays out the glyphs, and computes a cosine and sine from the angle, treating a non-finite angle as 0. Each glyph centre is then turned about the string's centre. A file-local TurnedCorners repeats that rotation formula, and local Channel and Alpha helpers turn floats and percentages into bytes. The SDL engine has nearly the same code, with its own TintChannel and OpacityAlpha in its pictures header.

The problem is duplication and nothing more. Two hand-kept copies of the guards, the region clamping and the rotation are a standing risk. The goal is one implementation in a common header that both back ends include. Since the only difference between them is the texture type, I'll write PlaceSprite and PlaceText as templates that take a callable returning the back end's texture pointer. Each one fills in a placement record, SpritePlacement with the drawn and source sizes, or TextPlacement with the layout, the degrees and a GlyphCentre helper, and returns null whenever nothing should be drawn.

Passing a lambda instead of a texture pointer keeps the original order of work. The cheap argument checks still run before Drawable is called, so a rejected call never touches the texture lookup, just as now. Alternatively I could have the engines fetch the texture first and hand it to a plain function, but that would call Drawable for draws that get rejected anyway, which is a small behavioural change I'd rather avoid. A Turn type that holds the cosine and sine covers both the corner rotation and the glyph centres. TurnedCorners stays in this file as a thin wrapper around it, because only the web engine builds quads from four corners. SDL hands the angle to its renderer instead.

There are edge cases to carry over exactly. Opacity at or below zero returns early, as do NaN sizes (caught by the not-greater-than-zero form), a zero drawn size that falls back to the nominal size, a negative drawn size, a source region that comes out empty, an empty glyph layout, and a non-finite angle that becomes 0 degrees. The byte conversions have to keep their rounding: lround of the clamped float for tint channels, with NaN and negatives giving 0, and (p·255+50)/100 on the clamped percentage for alpha. SetColor clamps each component to 0..255. I'll move that into a TintOf that returns std::array<uint8_t, 3>, which means tint_ changes type in both engine headers. Index access keeps working.

Beyond the drawing code, the SDL pictures header has to drop its inline helpers and include the shared header. The <numbers> include goes away from both engine sources. Both engine classes also move onto a shared KeysAndSoundsEngine base that takes over IsKeyDown, IsKeyHit, LoadSound and PlaySound. That is part of the same push to share code, so those overrides leave both headers.

Tests should cover the shared functions directly. One should check that the lookup callable is never invoked when a guard fails. Others should check the source-region clamping when the picture is smaller than the requested size, that a zero drawn size falls back to the nominal size, and that GlyphCentre at 90 degrees maps a point as expected. The alpha bytes for 0, 50 and 100 percent and the tint rounding for NaN and values above 255 should be pinned as well. Existing rendering tests for both engines should pass unchanged.